The shipped weight file that the build turns into weight.dat has moved. It is now the learned weight set, with a new time stamp, and the old hand-maintained weights file no longer feeds the build. The round-trip test still reads the old file and expects the old date. It should check the weights that actually ship.

ShippedWeightsSurviveDumpAndRewrite opens QVN_SOURCE_DIR plus "/tools/weights.txt" and parses it into a WeightSet. It writes it back out and compares the result against the build's weight.dat. Last, it checks that print_weight_summary reports "time stamp 1735689600 = 2025-01-01 00:00:00 UTC" and mentions OffensePos. The shipped weights now come from the learning output at tools/learn/learned-weights.txt, so this test reads the wrong source. If it compares byte-for-byte against weight.dat, it probably fails now.

I'm pointing the ifstream at the learned file and changing the expected summary line to the new stamp, "time stamp 1796601600 = 2026-12-07 00:00:00 UTC". I'm keeping the OffensePos check, since the learned set should still carry that feature. The test stays an end-to-end round trip rather than a loose parse check, because the guarantee we want is that weight.dat is exactly the dumped shipped text. The build rule that generates weight.dat still needs a look to confirm it reads the same learned file. Otherwise the comparison will diverge.